Several test suites each repeat the same token setup by hand: initialise the token with the SO PIN, open a read-write session, log in as SO, set the user PIN, then log out. This duplication makes the suites drift apart and is tedious to maintain. The transaction test's setup should use one shared way to get a formatted token with a user PIN, with behaviour unchanged.

In TransactionTest's setup, after the two module copies are initialised and their slots are found, the code pads the label "Shared" and calls C_InitToken with the SO PIN. It then opens a read-write session on slot_a, logs in as SO, calls C_InitPIN with the user PIN and logs out. The session handle h is never closed, so it stays open on module a. The same sequence appears in the killed-process and hostile-card fixtures, and SimTest carries its own member version. Now there is a free helper, format_with_user_pin(f, slot, label), in the sim fixture header, so I want this setup to call it with module a, slot_a and "Shared".

I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed ASSERT inside the helper would only return from the helper, and SetUp would keep going on a half-formatted token. One difference is that the helper closes its session instead of only logging out. That leaves no stray session behind, which matches the helper's promise that no session is left open. The read-only sessions session_a and session_b still open afterwards as before. The existing transaction tests should keep passing unchanged. I still need to check that this file already includes the header that defines the helper.